When paragraphs are built for a Word document, the paragraph runs are always sorted, and that sort takes a temporary buffer even when the runs are already in order, as they are in a sound file. The buffer should be taken only when a damaged bin table actually leaves the runs out of order.

BuildParagraphs calls std::stable_sort on ParagraphRuns by Start every time. The runs must be in that order because the loop that follows clamps each End to one byte before the next run's Start, and runAt then finds a byte's run by binary search. In a well-formed file the runs come out of the bin table already in order, so the sort changes nothing. stable_sort still tries to get a scratch buffer, though, and that is an allocation I would rather avoid on the normal path. A std::is_sorted check first is one linear pass with no allocation, and the stable sort stays for damaged tables. I keep stable_sort rather than std::sort so that runs with equal Start keep their order, as they do now.

The same comparison is needed in two places, so I am moving the lambda into a named free function, StartsBefore, next to TWordPara. is_sorted with that comparator treats equal Starts as sorted, which is consistent with the stable sort leaving them where they are. Tests should cover two cases. Runs that are already ordered should pass through with the same Ends as before. Out-of-order runs should still be sorted and clamped.